When the main window is laid out or its title is updated, the window placement is written to storage right away. That write can wait on the disk and hold back the first page of the show, which is asked for just after layout. The page should start loading first, with the placement still saved.

Today LayoutBrowser and UpdateTitle each call SaveWindowPlacement synchronously. Storing the placement may block on the disk. The first page of the show is requested right after the window is laid out, so that request waits behind the write and startup feels slower. Both callers can also fire in quick succession, which writes the same placement twice. I will defer the save with a queued invokeMethod on this, so events already waiting (the page request) run first. I guard it with an m_placementSaveQueued flag, mirroring the existing stepSoon and m_stepQueued pattern in the class. That way repeated requests collapse into one save.

The flag must be cleared before SaveWindowPlacement runs inside the lambda. Then a later change is saved again rather than dropped. The header needs the new private function and the flag. A direct save stays right where the placement must be final, but whether any exit path depends on the synchronous call still needs a look. A test should check that several layout or title updates in one event-loop turn produce one save, that a change after that save queues another, and that the startup bench (now able to run a baseline build alongside) shows the document page earlier.